The session-service test that starts two services at once picks the wrong survivor whenever the first one started is the one that gives up. The process that already ended is asked about again, and the answer is read as "still running", so the test then checks and kills a process that is already gone, while the real service keeps running. It should settle the survivor once, when it sees which one ended, and never ask about a reaped process again. The polling helper copied across suites should also live in one place.

Today the test polls with `eventually`, calling `exitWithin(one, 0ms)` and then `exitWithin(two, 0ms)`, and keeps the exit status in `ended`. Afterwards it chooses the survivor with `exitWithin(one, 200ms) >= 0 ? two : one`. If `one` was the service that ended, the poll has already reaped it. Asking again probably fails, and `exitWithin` then returns -1, so `serving` becomes `one`. The next check, `exitWithin(serving, 300ms) == -1`, passes for the wrong reason, and `::kill(serving, SIGKILL)` goes to a pid that no longer exists. The live service stays up, so the stale-socket part that follows tests something other than what it claims. The test is only correct when `two` happens to be the one that ends.

The fix is to record the survivor inside the same condition that sees the exit: if `one` ended, `serving = two`, otherwise if `two` ended, `serving = one`. That way each pid's exit is consumed exactly once. I'll start `serving` at 0 and `ASSERT_NE(serving, 0)` before using it, so a timeout stops the test instead of killing pid 0. With the re-query gone, I'll raise the liveness check on the survivor to 500ms. `EXPECT_EQ(ended, 0)` and the "a service already runs for this user" log check stay as they are.

The file-local `eventually` here and the member version in the conformance suite do the same thing with different intervals. I'll move both to one shared helper, `testing::eventually(condition, limit, interval)`, and include it in both files. The conformance suite's wrapper keeps its 5s limit and 2ms step. Here the default interval is probably 10ms, matching the old loop, which is worth confirming. The test should fail if the survivor ever equals the pid that ended.